A kept game can only be replayed from start to end; it cannot be watched like a video. Someone watching a recording wants to jump to any turn, forward or back, and see exactly what a replay up to that turn shows. The playback has to be able to return to an earlier point in the recording for this.

The playback backend walks the recording through a `RecordingCursor` and tracks the recorded turn in `turn_`. The cursor cannot be read out as a whole, and neither can be set back, so a watcher that restores a kept game state has no way to put the playback back at the matching spot. I am adding a small value that bundles the cursor position, the turn and one more field, along with a getter and a `moveTo` that sets all three. This is simpler than copying the whole cursor, and it keeps the recording shared.

The extra field exists because `pumpKeys` pushes a whole key batch at once. A moment can be kept while the game has read only part of that batch, so the watcher has to know where that batch's line starts in order to cut it after the keys already read. For that, `pumpKeys` records `batchStart_` from `nextEventStart(cursor_)` before it advances. A test should take a `place()` mid-recording, play on, `moveTo` back, and check that the turn and the following keys come out the same as on the first pass.